Stock values are checked only for counts and stock that fit in 32 bits. Nothing stops a material's value from growing past the range where every cent is exact. Editing a saved issue's count also reprices the whole issue at the material's current average. Handing units back at that average can take more than the stock is worth. Rebuilding a material under a name its movements carry should judge only the final sums, not any sum on the way. Refusals should name the material.

The posting functions report a StockCheck with only CountOutOfRange and StockOutOfRange. The value of a material is never checked against core::kMaxAmount. A receipt, an edit, or a deleted issue can push it past the range where cents stay exact, and the figures would still be written. RecomputeFigures returns plain figures with no check at all. For a material made again from its movements, the only test that fits is where the whole set ends. An edit changes a record after later ones were saved, so a sum on the way, taken in id order, may pass the limit legitimately.

I am adding ValueOutOfRange beside the other checks, so every posting path refuses and changes nothing. I am also adding FiguresOfAll, which returns a Posted. That lets the caller see the refusal while RecomputeFigures stays as it is for its present uses. The storing side needs a message for the new check. There the material's name is worth giving, so StockRefusal has to take the name.

For issues, the form currently refills price and amount from the average whenever the name or count changes. I want a pure EditedIssue that works from the stored count, price and amount:
- units issued beyond the stored count are priced at the current average;
- units given back return at the issue's own amount over count;
- an unchanged count keeps the stored figures.

The edge cases are these. Extra that empties the stock takes the whole value. The value must never end with the opposite sign to the stock through rounding. A count of 0 keeps the stored price. With no material, the extra is priced at the issue's own price. Tests should pin each of these, along with the exact top edge of the value range and refusals that leave the figures untouched.